When a table copy writes rows and the target rejects the version row, the copier still treats the target as having one. Every later version row is then skipped, and the target ends up with no version row at all. A version row that failed to insert should not count. A later one should get its chance to go in.

In TableCopy::write, while I collect pending rows into inserts, I set m_targetHasVersionRow to true as soon as a version row is queued. Any later version row is then skipped by the check just above. Once the batch runs, each row gets its fate from outcomes, and a refused row is marked Fate::Failed. The flag is never looked at again. So a version insert the target rejected still blocks every later version row, in this batch's pass and in later calls, and the target never gets one.

Setting the flag only after a successful insert would break the in-batch dedup: two version rows in the same batch would both be queued. So I keep the eager set. I also record which entry in inserts holds the version row, using std::optional for that. After the results are filled in, I map it back through inserted and clear the flag if that row failed. Only one version row can be queued per call, so one index is enough. A test should feed a version row that the target refuses, then a second one, and check that the second is inserted. It should also check that a successful version row still causes later ones to be skipped.